KeyUsage, ExtendedKeyUsage and BasicConstraints values are each decoded in more than one place. The response-certificate field queries, the certificate model's flag query and the XML document writers each walk the DER by hand. That lets them drift apart, for example on which extended-key-usage children count as key purposes or how a partly broken KeyUsage value reads. Each of these extensions should be decoded once, and every query and document should show the same result.

Today CkroDecRespCert::KeyUsageBits runs DerPrimitiveText on the extension value itself, ignores its status, and hands the content to NamedBits. ExtKeyUsage walks the parsed root's children and keeps only those for which NodeIsOid holds. The XML writer for ExtKeyUsage repeats that OID loop, and BasicConstraintsFlags in the model scans for a true BOOLEAN in its own way. The need is one decoder per extension. I plan typed records in the pkix key-extension header: DecodeKeyUsage returns the content plus a wellFormed flag, DecodeExtKeyUsage returns dotted purposes in encoding order, and DecodeBasicConstraints returns isCa and the path-length hex. The field queries and the XML bodies then read only the fields they show.

Returning a record rather than the old shared string helpers keeps the divergent policies explicit. The field query still shows the bits of whatever content decoded and falls back to kKeyUsageBits zeros when the result is empty. The XML body shows bits only when the value is well formed. The text_codecs include becomes unneeded in this file and key_ext.h replaces it. The KeyUsage and SubjectKeyId XML writer signatures change to take the records, so their callers still need a look. Tests should cover these cases:
- A KeyUsage with trailing junk gives bits in the query but empty bits in XML.
- A value of one octet or less still returns KRO_E_DECODE.
- An ExtKeyUsage sequence holding a dotted-text string next to OIDs yields only the OIDs, in order, from both the query and the XML.